The tests that launch the real starter binary each build their own child-process environment by hand, and they disagree. Some unset DISPLAY and WAYLAND_DISPLAY, some redirect TMPDIR, XDG_DATA_HOME and the working directory, and some only point the deployment variable at a file. The "missing deployment" check sets nothing else at all. So a starter run can reach the developer's real runtime, data or display folders, and results depend on the machine. I want every such test to run the starter in the same fully isolated setup, described in one place, so new tests get it by default.

Right now the startup tests use a local RunStarter that writes deployment.json into a TempDir and sets XDG_RUNTIME_DIR and QUENDLE_STARTER_DEPLOYMENT. It clears DISPLAY and WAYLAND_DISPLAY but leaves TMPDIR, XDG_DATA_HOME and the working directory inherited. The run-report tests have their own RunStarter that does redirect those. The deployment test sets only the deployment file and runtime dir, and its final absent-file case sets only QUENDLE_STARTER_DEPLOYMENT, so that child inherits the real XDG_RUNTIME_DIR. The game-start fixture creates its own tmp, cwd, runtime and registry subfolders and builds yet another options block. The cause is plain copy-and-drift: four slightly different recipes for "run the starter with nothing real reachable".

I want one support type, StarterSandbox, that owns a temp folder together with its runtime, temp, working and registry folders and a deployment file. It can produce the full ProcessOptions through Options(), write a deployment either as raw text through WriteDeploymentText or from a Deployment through WriteDeployment, and run the binary through Run. I could instead share just a helper that fills in ProcessOptions. But the tests also need the folder paths, to look for the lock file, to hold the lock in-process and to check that error text names the deployment path. Tying the paths and the environment to one object keeps them from disagreeing.

The StartupTest helper takes the sandbox by const reference and calls both write and run, so those members have to be const. It also keeps `/` so tests can still name extra files such as absent.json. There also has to be a way to override a single variable for one case. A public environment map that Run applies on top of the defaults does that, and the deployment test uses it to point at a missing file. The game-start fixture needs the options object itself, because it adds QUENDLE_FAKE_GAME_LOG and its own environment_ entries before running a possibly copied binary, so it takes Options() and extends it.

The lock file path changes meaning: tests now check RuntimeFolder() plus "/__ZP_STARTER__.lock" rather than the temp root. In SecondInstanceExitsSilently the test sets XDG_RUNTIME_DIR in its own process to RuntimeFolder() before acquiring, so the parent and child must agree on that folder. The sandbox should therefore create the runtime folder up front, since the in-process InstanceLock may not create it. The hostile command line case reuses one sandbox across many runs, and rewriting the deployment each time is harmless.

Beyond the startup file, the deployment, run-report and game-start files all switch to the sandbox. The game-start fixture keeps InstallFolder as its own install subfolder under the sandbox and creates only that. TempFolder and WorkingFolder forward to the sandbox, and registryDir and deploymentFile_ come from RegistryFolder() and DeploymentFile(). Any other test that still hand-builds a starter environment probably needs a look too.

The tests should keep asserting the same observable behaviour under the stricter isolation. A run with no argument exits with status 1, prints nothing and leaves no lock in the runtime folder. A held lock makes a second instance exit silently. A scheme-less launch frees the lock. A bad deployment gives status 2 and a single-line error that names DeploymentFile(). The absent-file case must still give 2 even now that it gets the full sandboxed environment.